The generated-content counter undercounts what a rule's "content" makes when a var() sits inside a quoted string or follows a dash or a control byte. The layout engine still expands those, so a value that doubles itself can grow far past the page's budget without being caught. The count should cover every var() the engine expands.

Today the counter handles a quoted string by counting only its own bytes through text(). It sees a function call only when the whole identifier before "(" is the name, so "-var(" reaches call() under a name it does not take for var. Control bytes such as "\x05\0" before var( probably end up in the same identifier. The engine places any "var(" that follows no ASCII letter or digit, wherever it stands. So these forms escape the budget, and the new cut-page cases (after a dash, in a string, after a control byte and a NUL) should show "Lesson 0" with "ab cd" and not blow up.

I keep the existing walk and add two small checks. I don't rewrite the tokenizer. Inside strings I scan for "var(" and count each placed one through call("var", …) at the same depth. Where a function name ends in "var" after a non-alnum byte, I count that prefix as one part and pass "var" on. Since "avar(" is not placed, the letter/digit check must be ASCII-exact. The header comment should now say var() is placed in strings too.